The trapezium window's 600 × 600 picture cannot be zoomed or panned, unlike the document windows. Fine fringes are hard to inspect there. Users want the same Ctrl+wheel zoom and drag panning in this window. The pointer read-out must still report positions in image pixels, not screen pixels, at any zoom.

Today the trapezium window places a bare ImageView over visibleImage_ at (1, 2), inside a sunken 603 × 603 bevel. Several calculations read the picture widget's own size: the drawing bitmap in drawOnce, imageWidth in readModelParameters, and the grid bounds passed to fringel::readPointer in showReadoutAt. The document window already has zoom, zoom levels and panning, but that logic lives inside DocumentWindow on top of a plain QScrollArea. So I am moving it into a shared ZoomableView and using that in both windows instead of copying it.

Once the picture can be zoomed, its widget grows to 1200 × 1200 at zoom 2. Any code that reads picture_->width() would then draw or read at the wrong scale. Those places should use the fixed kPictureSize instead, and the old kImageSize constant can go. The view needs no frame and must sit at (1, 2) at 600 × 600, so its viewport is exactly 600 × 600. A test should send Ctrl+wheel and check that zoom goes to 2 and the ImageView is 1200 × 1200. It should also check that the simulation stays 600 wide. Finally, a mouse move at widget point (600, 600) should give the same order read-out as the image point it maps to, which is probably (300, 300).